The benchmarks time a raw read and a full read that also loads card text, but nothing times reading every card from the archive on its own. Without that middle figure, the cost of text loading cannot be separated from the cost of walking the cards.

Right now the file registers BM_RawRead and BM_ReadAllCardsLoadText, and a custom reporter subclass of ConsoleReporter stores each run's adjusted real time in a map keyed by run.benchmark_name(). I want a third benchmark that opens ArchiveFile and calls ReadAllCards with a callback that does only trivial work. The callback sums card.Prodotto.Length into a counter, and benchmark::DoNotOptimize keeps that sum from being discarded. It uses the same unit and MinTime(2.0) as the others, so the three results compare directly. Any work the callback does will show up in the timing, so it has to stay this small.

The reporter key also needs a look. benchmark_name() includes suffixes such as "/min_time:2.000", so lookups by plain function name probably miss. Keying by run_name.function_name fixes that. Whatever reads the seconds map should still be checked to confirm it expects the bare names.